The UTF-16 check runs on every file and always scans the whole head, even when the file is plain text that plainly fails within the first few pairs. Make it stop as soon as the answer is settled, without changing any result it returns.

Right now DetectUtf16 walks every byte pair in head. It counts pairs that look like little-endian text and pairs that look like big-endian text, and only at the end compares little and big against nine tenths of pairs. Most files are not UTF-16, so this full scan is mostly wasted. The answer can be known early: once more than a tenth of the pairs have failed for an order, that order can no longer reach the threshold. I'll track how many pairs I've seen and return nullopt once failures exceed pairs / 10 for both orders.

Stopping when only one order fails would be wrong, because the other could still pass. The bound has to agree exactly with the final test. Failures are whole numbers, so more than floor(pairs/10) failures means failures × 10 > pairs, which means count × 10 < pairs × 9. That is the same verdict the final comparison would give. This assumes pairs equals the loop's iteration count, which is probably head.size() / 2. For fewer than ten pairs the bound is zero, so one failed pair for both orders ends the scan.

Tests should pin the boundary. A head with exactly a tenth of pairs failing must still be detected, and one more failure must return nullopt. Short heads just above the pairs < 2 cutoff need a case too.